Each parameterized test file carries its own hand-written code for naming and printing its cases, so the same boilerplate is repeated and drifts apart. The tests should share one consistent way of naming cases, and leftover per-file printing helpers in the number-text tests should go.

In this file, TextCase and FormatCase each have a PrintTo overload marked [[maybe_unused]]. One prints the case's text in quotes and the other prints it bare, for gtest's parameter listings. Other test files now build their case structs on a shared row type and name instances through a common name generator. That leaves these two overloads as the last copies of the old pattern. Neither struct has a name field, so the shared row type does not fit them directly. I am deleting the overloads rather than converting the structs.

Without PrintTo, gtest falls back to dumping the struct's bytes when it reports which parameter failed. I accept that: the assertions in these suites probably already print the text or value that mismatched. I still need to check how the instantiations in this file name their instances, and that nothing else calls PrintTo for these types. The existing cases should keep passing unchanged. No new test is needed.